In the coordinate range dialog, OK closes on ranges that cannot work, such as a value too large to store, Xmin and Xmax both at 1e10, or Ymin -3e38 with Ymax 3e38. The chart values or the project file then cannot be read. OK should warn and keep the dialog open. Cancel must still restore the opening values.

Today each edit's textEdited handler calls readReal and stores whatever reads as a number. done() then only checks Xmax > Xmin and Ymax > Ymin, moving a faulty minimum one unit below its maximum after a warning. Three cases slip through. The first is overflow: text like 1e999 can end up stored as an infinity, though how readReal treats it still needs a look. The second is a repair that does nothing: 1e10 minus one is still 1e10 as a float. A wide range is a third case, since the chart values around it can overflow. I will move these rules out of the widget into a core unit. One part stores typed text only when it reads as a finite number. A confirmRanges step rereads the four edit texts, refuses text that is too large, and checks each range after its repair using a per-axis finiteness test. That test is split out of rangesKeepChartValuesFinite, with the value axis running from Ymax to Ymin.

addRangeRow has to return its QLineEdit so the dialog can hold the four edits in edits_. done() then returns early, without closing, when the ranges are not accepted. Tests should check that after OK the result is still 0 and that the exact warning text appears. They should also check that Cancel afterwards restores all four opening values, for the overflow, equal-ends and wide-range cases.